In the blast report dialog, the list of checkable rules opens too small. Rule titles get cut off, and only a few rows show at a time, so users have to scroll or resize the dialog to see which rules they are picking. The list should open wide enough to read every title and tall enough to show most rules without scrolling.

The constructor fills RulesList with one checkable item per rule and sets each to unchecked. It never gives the list any minimum size, so the layout falls back to the QListWidget default, which ignores how long the titles are. I want to size the list from its own content. For width I add sizeHintForColumn(0), the frame on both sides, and the vertical scroll bar's hinted width, so a scroll bar appearing does not cover the text. For height I take sizeHintForRow(0) times the item count, capped at 9 rows, plus the frame on both sides. Past nine rows the list scrolls instead of making the dialog very tall.

This has to run after the items are added, or the size hints come back empty. It also relies on all rows being the same height as row 0. An empty list would give a height of just the frame, which is probably fine. I need std::min and the QScrollBar header for this. A test could check that the list's minimum width is at least the widest item's hint.